The status bar and the printed page footers show a fixed web address, and the status bar also carries Facebook and Twitter links. None of these comes from the installation's own configuration. The site should come from settings.ini instead. When no site is configured, nothing should be shown, and printouts should fall back to the program name and version.

Today TFMain::buildStatusBar takes the site caption and URL from the links helpers in ui/shell/Links.h and always adds the web, Facebook and Twitter buttons. Report footers have no way to learn a configured address. I'll add a webUrl field to AppSettings, read from web_url in the settings section and trimmed. Next to it goes a webCaption() that strips everything up to and including "://" and any trailing slashes, so the same printable form feeds both the status bar caption and RenderOptions.site. The status bar adds the web button only when webUrl is non-empty and drops the social links. Every printDocument that builds RenderOptions sets site from webCaption, and the renderer gets a [Sito] token.

The settings test should pin down three things. An empty webUrl is the default. A value with surrounding spaces is trimmed. The caption has no scheme and no closing slash.